The terminal console shows only received bytes. Lines the user sends do not appear, so it is hard to tell which reply belongs to which command. Sent lines should appear in the console at the point in the received history where they were sent. They should keep that place as new bytes arrive and old ones fall out of the ring. After the history is cleared they should no longer show. This should work in both the text and hex views.

To place a sent line among the received bytes, I need a position in the history that stays meaningful over time. CRingBuffer only has m_nStart, m_nEnd and m_nCursor, and those are indexes modulo RING_BUFFER_SIZE. Once the ring wraps, an index taken earlier no longer points at the same byte. So I will keep a monotonic count of bytes put, incremented in PutLocked, which every put goes through. Clear resets that count to 0, so a count alone taken before a Clear could match one taken after it. To prevent that, I pair it with a counter of clears. Two ends are then only comparable when their clears match. Clear bumps clears and zeroes put under the same lock that resets the indexes. A sent line records the end current at the moment it is sent, which GetEnd provides.

For rendering, the end must describe exactly the bytes copied. Calling GetEnd separately from Snapshot would race with bytes arriving in between. So both Snapshot overloads take an optional End pointer, filled under the same lock. The first snapshot byte then sits at put minus the count. The pointer defaults to null, so existing callers keep compiling and behave as before. Tests should pin these down: put counting (including past a wrap, where put exceeds the count), Clear incrementing clears and zeroing put, a Snapshot end equal to GetEnd when nothing was put in between, and a null end leaving the snapshot unchanged.